The closing-meter-reading test only checks that a reading is accepted or refused. It never checks that the operator is told why. When a closing reading is refused, the form should show a specific reason. One reason is for a closing value not above the opening. Another is for a missing opening reading. The test should pin down which message appears on each line, so operators get the right guidance.

Today the test runs a small table of opening/closing pairs across lines 1 and 2. It sets XMKEZD1/XMZARO1 or XMKEZD2/XMZARO2 and asserts only the boolean from closing_reading_check. A zero closing reading passes. A closing at or below the opening is refused, as is an opening of zero with a nonzero closing. Nothing checks the terminal, so a wrong or missing message would go unnoticed. I'm replacing the boolean column with the expected refusal text, empty when the reading passes. The "not greater than the opening" text is shared by two rows, so it becomes one constant. Absence of a message then means validity, and one field can't contradict the other.

The test clears the terminal messages first, then, for refused rows, presses Enter. That probably acknowledges or triggers the message before checking. It then asserts that showed() finds the expected text. Each iteration gets its own SCOPED_TRACE with line and values, replacing the streamed failure message, so the message check carries context too. Clearing messages per iteration keeps one case's output from satisfying the next. The check itself probably needs to emit these two distinct messages. That still needs a look on the implementation side.